IMEI fields are handled as Latin-1, while every other text on the network is code page 1251. An IMEI holding a Cyrillic character is therefore misread and mis-encoded. The result is lookups against the objects table that fail, and answers that carry the wrong bytes. Both directions should use code page 1251.

Right now imeiText decodes the IMEI bytes up to the first zero with fromLatin1. imeiField does the reverse: it takes the first ImeiLength characters and converts them with toLatin1. fieldText already decodes from windows-1251, so the IMEI is the one text field that differs. A stored IMEI such as one ending in Ж cannot round-trip. On the way in, its 1251 byte comes out as a different Latin-1 character. On the way out, toLatin1 cannot represent Ж at all. For reading, I can simply have imeiText call fieldText. For writing, I encode with a stateless windows-1251 QStringEncoder.

One subtlety matters. The old code truncated by characters and only then encoded. I instead encode first and then cut to ImeiLength bytes before zero padding. Cutting by bytes is what fits the field for a single-byte code page. I should update the header comments to match. A test should insert a Cyrillic IMEI into objects, send a status command carrying its 1251 bytes, and check that the report echoes those same bytes with the stored status.